When the main frame is shown and later resized, the split layout does not hold. The top-left pane should stay 150 high, the form pane should stay 600 high, and the last pane should take whatever height is left, growing as the frame grows. The existing frame test should check this.

The frame test checks commands, update handlers, the title text and that closing destroys the frame. It never shows the frame, so nothing checks how the splitter panes are sized once the window is really on screen and laid out. The symptom to pin down is the form pane in `inner` changing height when the frame is shown or resized. I also need a way to read the area being painted, so I'm adding `CWnd::GetUpdateRect`. It returns the stored update rect during a paint and the whole client rect otherwise. It is probably what the splitter or form drawing needs to lay itself out correctly, and that code still needs a look.

For the test, I show the window and pump events. Then I assert that `outer` pane 0 is 150 high, `inner` pane 0 is 600 high, and `inner` pane 1 has a positive height. Next I move the window to 961 by 996 and pump events again. I expect pane 0 to stay at 600 and pane 1 to grow by exactly 200. That pins down that the extra height goes to the last pane only.